In full mode, when the source named "<product> Output" is listed only after the manager first looks for it, the manager never finds it. This happens on a busy JACK server that answers the opening of the manager's own source late. Its input connection then stays empty and its own MIDI is never read back. The manager should keep looking until the source appears, then connect it and receive from it.

Today setupMIDI looks for the manager's own source once, at 0.5 s, through setInputConnectionToVirtual. After that, updateInputConnection runs once a second but returns early when midiInputConnection_ is empty. So if the port was not listed at 0.5 s, nothing ever looks again. With JACK the output's port is now registered under a placeholder opening name and renamed only after activation, and publish() waits only a little for the server. A loaded server can therefore list "<product> Output" well after the first look. I would have updateInputConnection call setInputConnectionToVirtual while there is no connection, and return only if it is still missing. This is better than adding another timed look, because any fixed delay can still be too early. The tag check stays first, so an existing connection is never replaced.

The header comments for setupMIDI and updateInputConnection need updating to say the look repeats. The test makes the mode's own output fail to be added, using setAddOutputFails. It waits for one round of pairing, shown by "<product> Input" being managed, and checks there is no input connection yet. It then adds a system source under the name and expects "inputConnections" to appear with that source's uniqueID. Finally it sends from the source and expects exactly one event to be received.